The metric functions mishandle several common inputs. Pandas nullable columns (Int64, Float64, boolean) go through unconverted. Their `==` returns pd.NA, so a missing value counts as a wrong prediction in one function and raises in the next, and a nullable boolean Series cannot select rows of a numpy array. A nested list such as [[1], [0]] skips the shape check. A plain list of protected values matches no group and silently yields NaN. `accuracy` turns pd.NA into objects. Nullable columns should behave like float columns with NaN, nested lists like arrays, and protected lists like numpy arrays.

Today `as_rows` reads the rows in three cases. A plain ndarray passes if it is one-dimensional, and an (n, 1) array is sliced to its column. An object with a tuple `shape` is accepted if it is one-dimensional, and a frame's single column is taken through `iloc`. Anything without a shape is returned untouched. So a one-dimensional pandas Series with an extension dtype like Int64 or boolean goes straight to the metric code, and pandas' own comparisons answer pd.NA wherever a value is missing. Depending on which function consumes it, that NA is either counted as a mismatch or makes a later step fail. A nullable boolean Series also cannot index a numpy array. I want such a column read as the numpy column it holds, with NaN for missing values, as a float column already behaves.

For that I reuse the conversion the table loading code already has. Its `as_numbers` is private there, so it moves into the `table_array` namespace and its header. It is also taught the object-dtype-with-missing case, because pandas casts objects before substituting NaN and `float(pd.NA)` fails. The converter only takes effect when `dtype` is not a numpy dtype, exposes `numpy_dtype`, and the object has `isna` and `to_numpy`. The dtype `kind` must also be a single character among b, i, u, f. Strings, categoricals and datetimes therefore keep their current behaviour. I apply it at both pandas exits: the one-dimensional case and the frame-column case after `iloc`.

Nested plain sequences are a second gap. [[1], [0], ...] has no `shape`, so it is never checked, and numpy later broadcasts it into n by n pairs. I convert a list or tuple to an array with `np.asarray` when its first element is a sequence that is not a str or bytes. Then I recurse into `as_rows`, so the (n, 1) slicing and the shape refusal apply as they do for arrays. Empty sequences and flat ones stay as they are. Ragged rows make numpy raise ValueError. I catch only that and re-raise it with the same wording as the existing shape message, explaining that it is a sequence of rows of different lengths. Any other error propagates.

Protected values need more than that. They select groups by `==`, and a plain list compared with the privileged value is a single False. Both groups come out empty and the result is NaN without any error. So `metric_diff` and `metric_protected` read protected through a small wrapper. It calls `as_rows` and turns a remaining list or tuple into a numpy array, which is how scikit-learn reads a list. I leave pred and label flat lists alone, since I am not sure their paths suffer from the same problem, and that may deserve a look.

`accuracy` calls `np.asarray` before `as_rows`. On a nullable Series that produces an object array holding pd.NA, which is too late to convert. I run `as_rows` first and keep the outer `asarray` and `as_rows` for the final shape check. Other entry points that call `as_rows` probably benefit automatically, but any that convert first, as `accuracy` did, still need checking.

Tests should cover these cases. An Int64 pred with pd.NA should give the same result as the float column with NaN. A nullable boolean Series should work where a numpy bool array does. [[1], [0]] should be accepted as a column, and a ragged nested list should raise ValueError naming the argument. A protected list should produce non-NaN group results in `metric_diff`. Finally, `accuracy` should handle a nullable Series containing a missing value, and string and categorical Series should keep behaving as before.